The HTTP server in browser mode starts its own threads: the server thread, two I/O workers and eight pool threads. None of them belongs to the process's worker ownership. So a thread that fails to start is not reported as a start failure, and nothing makes sure every thread has been joined before the server's runtime goes away. The server's threads should be owned, named and started so that any one of them can fail the start. After a stop, all of them should be joined, with no time bound, because the graceful stop has none.

Today this worker-thread module has one helper, start_worker_thread. It always starts on process_workers() and takes no cancel hook. WorkerOwner can only join with a bound, through join_for, which computes a deadline and waits on tally_->ended until every flag is set or time runs out. The server needs something else. It owns its threads in its own WorkerOwner instances, and its I/O workers and server thread share a runtime that must not be torn down while any of them still runs. Those threads are built to end soon once cancelled, so waiting forever is right for them. A bounded join that returns false and lets the thread go would leave a thread using a dead io_context.

I want to factor join_for into a private join_until that takes an optional deadline. With a deadline it keeps the present wait_until behaviour. With none it uses a plain wait on the same predicate. join_for then forwards now() + bound, and a new join_all calls join_until with nullopt and ignores the result. After the wait, the reaping logic stays shared, so both paths join the same way. I would rather do this than add a huge bound to join_for, because a huge bound is still a bound and says the wrong thing. I also add an overload of start_worker_thread that takes an owner and an optional cancel. It keeps the ThreadStartError wrapping that names the thread, and the old overload forwards to it with process_workers().

Testing is the other part. The server starts its threads in order: pool, then I/O workers, then the server thread. A test should make each of those fail in turn, not only the first start. fail_thread_starts today only fails the next N starts. I want an `after` count of starts that pass first, defaulting to 0 so existing callers keep their meaning. The count and the error are two separate atomics, and the CAS loop decrements only the failure count. A third counter would make the state harder to keep consistent, and the error could be read across a concurrent reset. So I put all three values under one mutex in a function-local static. The lock is taken on every start, but it is short and uncontended outside tests.

On edge cases, passes are consumed only while failures are still due. Once failures_left is zero, injected_failure returns nullopt at once and `after` no longer matters. A fresh call to fail_thread_starts overwrites all three fields under the lock. With `after` at zero the behaviour matches the old one.

The server tests should check that each thread is named and counted from /proc, and that every thread is gone after the stop. Using `after`, they should also make each stage's start fail. In each case the start should report the error, and every thread already started should be joined. No kesa-web thread should be left behind.